Zeta Pitch still opens its own source, creates its own destination and closes them itself through finishJob. The other file operations are moving to a shared model where the framework owns the files and the operation only transforms samples. Zeta Pitch should follow that model. Its parameters (ratio, block size, stereo shuffling) should be read once, when the job is prepared, and not inside the running job. The results it produces and the warning for a source of fewer than 3 values must stay exactly as they are.

Right now runZetaPitch takes the JobContext and the Parameters. It calls openJobSource on context.input.source, counts the values, and refuses a source of two or fewer with a warning naming the path. It then reads ratio, blockSize and shuffle from the Parameters to build a PitchPlan, calls createJobDestination, runs the block loop and ends by returning finishJob on the source and destination. The OperationDecl wires this in through `.run`. Merge, Resync Gapper and Channel Conversion are moving to a `.prepare` entry that returns a Kernel wrapping a FilesKernel lambda over JobFiles. With that, the framework opens the source, hands out files.create for the destination, and probably closes everything and finishes the job itself. Zeta Pitch should use the same shape so that file lifetime is handled in one place.

I'll add a small settings struct that reads ratio as a number, blockSize as a number cast to int, and shuffle as a flag, all in one constructor. That matches GapperSettings in Resync Gapper. prepareZetaPitch builds it once and captures it by value in the FilesKernel lambda. runZetaPitch then takes JobFiles& and the settings. It gets the context and a sonIO& source from files, builds the plan from the settings, and asks files.create for the destination. A nullptr from create means a message has already been shown, so it returns EndedWithMessage. It could keep taking Parameters and parse them inside the lambda, but reading them once at prepare time keeps the kernel to sample work only, which is what the other operations do.

Edge cases to keep: the n <= 2 refusal has to run before any destination is created, and its wording stays the same ("value" for 1, "values" otherwise). After writer.flush() the function returns Completed instead of finishJob, because finishing and closing now belong to the framework. I need to confirm that the FilesKernel path really finalises the destination and closes the source, both on Completed and on an early EndedWithMessage. The stop check in the loop and the progress handling stay as they are.

Outside this function, the decl changes from `.run = runZetaPitch` to `.prepare = prepareZetaPitch`. Headers probably need checking now that openJobSource and createJobDestination aren't used here. Tests should check three things: output is byte-identical to before for mono, stereo and shuffled-mono cases; a source of 0, 1 or 2 values gives the warning and no destination file; and the settings are taken from the Parameters given at prepare time.